Today the fast path at a backward conditional branch classifies delay loops lazily at run time. The first time a branch is reached, its loop is read from flash, and a per-halfword cache the size of flash remembers the answer. That costs memory for every flash halfword. It also puts a classification and a period check behind a noinline call on the interpreter's hot path. Delay loops should instead be known as soon as flash changes. The branch itself should carry what back_edge needs, so that a branch that is not a delay loop, or a pass of the wrong length, costs no call.

At present, predecode marks every backward conditional branch kMayBeDelayLoop in Decoded::c. When back_edge sees that mark on the spin target with spin_dirty_ set, it calls skip_passes(branch, arrival). That call goes through delay_loop and loop_cache_, may classify the loop, clears the mark if the branch is not a loop, and only then compares arrival - spin_arrival_ with the loop's period. So every candidate branch pays for the noinline call before the period test rejects it. On top of that, loop_cache_ holds a uint16_t for every flash halfword.

My plan is to classify every loop in forget_delay_loops, which already walks the decoded flash whenever flash changes. Each branch that read_delay_loop accepts gets kMayBeDelayLoop, its pass length in a and its index into delay_loops_ in b. Both fields are a byte wide, so I only keep loops with a period up to 0xFF and cap their number at kMaxDelayLoops. A loop beyond those limits simply stays unskipped, which is still correct, only slower. back_edge then takes the whole Decoded entry instead of the marks, and it checks arrival - spin_arrival_ == entry.a inline before calling skip_passes(entry.b, ...). skip_passes shrinks to a fast_forward of delay_loops_[index]. The lazy mark in predecode goes away, and so do loop_cache_ and classify_loop. I keep a lazy table keyed by address as the other option, but it is exactly the memory and hot-path cost I want to remove.

I also need to check that forget_delay_loops runs after every predecode, because otherwise the indices go stale. Tests should pin down that a delay loop is still skipped with identical cycle counts, including when it runs out. They should also cover a loop whose period exceeds 0xFF, the loop after the cap, and rewriting flash so that a branch loses or changes its loop.